When kpad's output goes to a pipe or a file, names and comments from archives and projects are written out raw. That includes ESC and BEL bytes. The same holds for some error and warning text on stderr. Those bytes can act on a terminal later, when the file is shown or the pipe ends at one. Every line kpad prints should show such control bytes harmlessly, whether or not stdout/stderr is a terminal.

Today `forOutput` checks `isatty(fileno(out))` and hands the text back unchanged when the stream isn't a terminal. So `kpad list > file` keeps whatever control bytes sit in archive paths or comment lines, and those bytes run when someone later cats the file. I'll drop that check and leave the `FILE*` parameter unnamed. That keeps every caller's signature the same, and the per-line escaping then always applies. I'd rather not push the terminal decision onto callers, because the danger lies downstream of the pipe, not in the stream itself.

The stderr paths that skip `forOutput` also need covering. These are `badArguments` and the exception message in `main`. I'll run them through `printable(..., true)` from `cli/CommandSupport.h`. This file doesn't include that header yet, so the include list has to change. The second argument probably keeps line breaks, since exception text can span lines. I'll still check that against its definition. The other command files need the same treatment: their warnings, `firstCommentLine` errors and version errors. The console host's messages and card need it too. A test should redirect stdout to a file, list an archive whose comment contains ESC and BEL, and assert those bytes come out escaped. It should also check that an exception message holding ESC reaches stderr escaped, with its newlines intact.